The batch command-line tool always starts from the built-in default options. A user who has tuned box size, quality, filters and similar options in the window has to retype them all as flags. The user wants a command-line switch, --window-settings, that starts a batch run from the options the window kept, so that any other flags change only what they name.

Today main builds the argument words from argv and calls ParseBatchArguments once. That function starts from a default TScaleOptions and applies each flag on top, so the window's stored options never come into play. The parser can take a starting TScaleOptions, and the parser records whether --window-settings was given. That creates an ordering problem. I only learn the switch is present after parsing, but the stored options must be the start that the parse builds on. So I keep the words in a vector and parse once. If WindowSettings is set, I parse the same words again with StoredWindowOptions("kelvane") as the start. This lets later flags such as --quality override the stored values, whatever their position relative to the switch.

The second parse throws EUsageError the same way the first does, so the existing catch still covers it. A third way for this to fail is reading the stored settings. I haven't checked what StoredWindowOptions does when nothing is stored, and it still needs a look. The tests should pin down two things. First, the flag sets WindowSettings. Second, stored values survive unless a flag overrides them, for example BoxWidth and Center kept while Quality is replaced.